The sources no longer match the project's formatter output. Small one-statement functions are spread over three lines, and some wrapped expressions and trailing comments are laid out differently from what the formatter now produces. The whole tree should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, UsePlatform, NoteOpenOsError, LastOpenFailure, Pause and NowMs each hold a single statement in a braced body spread over three lines. The formatter's current settings, probably a change to the allowed short-function style and the column limit, want such bodies on one line. Other files have the same drift: the spy platform, the posix and win32 backends, the bench helpers, a wrapped shift expression, aligned trailing comments and constexpr SerialPlatform initializers. So this is a tree-wide reformat, not a local edit. I'm running the formatter rather than hand-editing so that every file agrees with the tool and the CI check stays stable.

Nothing semantic changes. The store with memory_order_release in UsePlatform, the thread-local reads and writes, and the calls through ActivePlatform() stay exactly as they are. I'm keeping the formatting separate from any functional work so it is easy to review. No new test is needed. The existing suite passing, plus a clean run of the format check, is the evidence that the reformat is complete and harmless.